When the handheld folder fills up during a sync, the conduit handles it poorly. A mark that cannot be stored is logged as a bare error number, or as a general failure to modify the envelope. The user is never told that the folder is full. The upload also carries on past the failed mark, so it is not clear that the next sync will leave each transaction posted exactly once. I want a full folder reported in plain words. The sync should stop with enough state kept that, once there is room, a clean sync marks what was already posted instead of posting it again.

Today `MarkUploaded` clears the not-uploaded flag in the item's buffer before calling `SyncWriteRecord`. On failure it only logs "Unable to mark the transaction … (error N)" at item level and returns nothing, so the upload goes on. The in-memory data then claims a mark the handheld never stored. In the posting path, `UploadBatch::Post` already returns false when `MarkTaken` fails, and the intent stays. Its message, "Unable to modify the envelope … because of error N", gives no hint that room is the problem. `MakeMarksDurable` and `StoreAppInfo` are just as silent about a full folder.

The rule I want is the one the header comment states: a mark or balance must not outlive the intent that covers it. So `MarkUploaded` and `StoreBalance` return false, and so does `ApplyWritten` at the first mark that cannot be stored. The upload stops there with the intent kept. `MarkUploaded` works on a copy and swaps it into `data` only once the write succeeds. When the result is `SYNC_ERR_DISK_FULL`, each site logs at error level and says "the handheld folder is full", and the marking sites in the upload and posting paths also say that a sync once there is room will mark without posting again. `SyncErrorText` gains the same wording. I prefer stopping with the intent kept over retrying the write in place, because retrying a full disk just fails again. Recovery through intent resolution already exists, and this reuses it instead of adding a second route.

The unit-level change is small. The real risk is the interleaving: the folder can run out at any write of the sync, not only at the mark. So the first test uses the faulty file system. One clean run with a counting `FaultyFileSystem` finds how many writes land under the handheld path. Six trials then arm `ERROR_DISK_FULL` from write k onward, on handheld paths only, with k spread from 1 to the last write by `1 + (writes - 1) * trial / (kTrials - 1)`. Both ends are covered: the very first write and the very last.

Each trial restores the tree from a seed copy taken before the faulty run, so trials do not leak into one another. It calls `ResetFaults` and reconfigures the session, then runs once under the fault and ignores that run's status. After that it allows up to three clean runs to reach status 0. Some stop points may need one sync to resolve the intent and another to finish, which is why a single clean run is not enough. The test then checks that the trip is on the desktop once, that it is posted on the handheld, and that no upload intent file is left. It breaks on the first failure so the trace names the k that broke, and it removes the seed at the end. `ASSERT_GT(writes, 0u)` guards against a counting filter that matches nothing, which would make the trials vacuous.

The second test pins the message, which the sweep cannot. It fails the first `kWriteRecord` on "TB Transactions" with `SYNC_ERR_DISK_FULL` and expects a nonzero run. The log must hold the exact line naming envelope 'Lisbon Workshop' in folder 'Main Folder', the full folder, error 16402, and the promise to mark without posting again. After a reset and one clean run, the trip must be on the desktop and posted on the handheld.

The test file also needs the `faulty_file_system.h` include. I still need to check that the fixture's `Run` picks up the file-system override, and that `ConfigureSession` after `ResetFaults` returns the fixture to a usable state.